A batch run whose report path lies inside the output folder fails whenever that folder does not exist yet. The report is opened before the output folder is made, so the open fails with "No such file" and the run stops with status 2. A report inside the output folder should work. When the report truly cannot be opened, the run should still stop before any image and leave no new folders behind.

In RunBatch the report is opened first through TReportFile::Open. Only after that does fs::create_directories make options.OutputDir. Putting the report inside the output folder is the natural choice, but it cannot work on a fresh folder. The fix is to make the output folder first and keep its error message and status 2. The catch is the existing promise, pinned by a test, that a report which cannot be written stops the run before anything happens. That test expects the output folder not to exist afterwards. I could create the folder lazily only when the report sits under it, but comparing paths is fragile because of relative paths, symlinks and "..". So I create the folder and undo it on failure instead.

Before creating anything, I walk up from OutputDir and record each ancestor that does not exist yet. I stop at the first one that does, at an error, or at the root. If the report then fails to open, I remove the recorded folders deepest first with fs::remove, which only deletes empty directories. The test should set OutputDir to a nested "out/deeper" with an unwritable report and check that "out" is gone. It should also check that "new/out/r.jsonl" succeeds with status 0 and writes two report lines. The /dev/full case needs its OutputDir reset.